The alarm tests repeat the same setup in several places. ClockRadioTest has its own helpers for writing Alarm.wav and arming the alarm, but parameterised fixtures such as AlarmFires and SleepTimer cannot use them and spell the steps out by hand. Every fixture that uses the shared clock-radio test rig should be able to arm the alarm and provide the alarm sound file.

Right now ClockRadioTest defines WithAlarmWav and Arm as protected members. It mixes in ClockRadioRig, and so do AlarmFires, SleepTimer and AlarmOk, but those derive from TestWithParam instead of ClockRadioTest. So AlarmFires sets AlarmMode, AlarmTime and AlarmUsesUTC and calls ArmAfterLoading by hand, and SleepTimer calls WriteFileBytes on folder.file("Alarm.wav") directly.

I'll move both helpers into ClockRadioRig as withAlarmWav and arm, next to waveDir and checkAt, and name them in the rig's lowercase style. I'm not adding a common test base, because that would not fit alongside the TestWithParam fixtures. ClockRadioTest then has an empty body. Its callers switch to arm, AlarmFires calls arm(1, 630, c.utc), and SleepTimer calls withAlarmWav. In AlarmFires there is now a second check that the display caption ends in '*', and it repeats an EXPECT_EQ earlier in the same test, so I'll drop it. The dialog tests could probably also lose their separate rig and derive from ClockRadioRig. The tests should behave the same, and running them should confirm that.